The JSON-RPC HTTP server can only run on a shared io_context, and it handles every request on the network thread, so one slow call holds up that connection's thread. It also answers any Host header while listening on loopback. It should be able to run on an IoPool, let slow calls finish elsewhere, and cancel work when the client hangs up. When bound to loopback, requests whose Host is not a loopback name or address should get 403.

Today each accepted connection gets a strand of the shared io_context. Once the body is read, the session calls handler->handle(body, *conn_) synchronously and replies straight away. That ties the network thread to however long the method takes, and a client that disconnects mid-call changes nothing. I am adding a second constructor that takes an IoPool. Shared keeps an optional pool pointer, and a sessionExecutor helper picks either pool->next() or a strand, so both setups share one code path. For the handler I switch to handleAsync. It reports whether the message was answered inline. If it was, I reply at once. If not, its completion callback dispatches reply() back onto the stream's executor, so the session state is still touched only from there.

While a call is on the worker pool, I wait for readability on the socket and peek one byte without consuming it. EOF or a real error (not EAGAIN) cancels the connection's CancelToken. Bytes that turn out to be a pipelined request are left in place for the next read.

For the Host check, start() sets loopbackOnly. In onHeader, a Host that is present and not loopback gets 403 "invalid host specified" and the connection closes. An empty Host is let through. The WebSocket server needs the same check and the same pool constructor.

Tests should pin down several cases. A foreign Host gets 403 on loopback but not on other addresses. Loopback names with a port, and bracketed IPv6, pass, though I still need to check that isLoopbackHost handles both. A missing Host is accepted. A deferred call is still answered. A hang-up cancels its token, and a pipelined request survives.